When a sound replacement is refused, the user sees only "Error parsing MP3 file." and has no idea why. Every cause looks the same: a file with no audio frames, an empty file, a sample rate that changes partway through, or a WAV file given an .mp3 name. The message should keep that opening sentence and add the actual reason. For a WAV file it should also say how to convert it, as the sample-rate refusal already does.

Today every failure in `inspectMp3` goes through one `refuse()` that throws the fixed "Error parsing MP3 file.". The cause is lost at the point of the throw. Nothing further up can recover it. I want each refusal to throw its own sentence: no MPEG audio frame found, frames of another layer, an ID3v2 tag larger than the file, a sample rate or channel count that changes after a given frame, or frames damaged after a given frame. Where libmpg123 stops walking, I want its own error string appended. The wording stays ours rather than libmpg123's codes, because a bare library error means little to a user. The user-facing text probably comes from prefixing the reason with "Error parsing MP3 file. ". Where that join happens, and where a WAV file is recognised, still needs a look.

In this SWF sounds test, garbage and an empty file should both give the no-frame reason. For the sample-rate change I won't hardcode the frame number. I'll encode the 44100 Hz mono part once and take its count from `mp3::inspectMp3`, which means including the codecs mp3 header. I'll add a case where a WAV tone is refused with the `lame in.wav out.mp3` hint.

The unknown-ID case and the two sample-rate refusals keep their current expected text. The inspector tests need the same update. Random garbage bytes may parse as a few frames before failing, so there I only require a non-empty reason. The truncation-and-byte-flip test can only require a non-empty message. The session test's expected stderr changes, and it gains a WAV file saved as tone.mp3.